The workspace's preview tabs show only empty placeholder sections, with no real content. Both the preview-placeholder tab and the preview-layout tab should show working views, so users get an actual preview of their work instead of a blank area.

Right now `WorkspaceView::makeContent` returns `emptySection(...)` for both `Kind::previewPlaceholder` and `Kind::previewLayout`, tagged only with a name string. The editor layout is also still an empty section. Form-like kinds such as `designView` are wrapped in `centred(..., TabContent::formMaximumWidth)`. I plan to return two dedicated widgets directly: a placeholder view built from `state`, and a layout view built from `state`, `*m_workspace` and `m_detailColumn`. The layout view needs the workspace and the detail column, probably to populate that column and react to selection, so it cannot be built from `state` alone.

I am not centring these the way `designView` is, because a preview should probably use the full width. I need to confirm that `m_workspace` is non-null whenever `makeContent` runs. Ownership should follow the existing pattern, where the returned widget is reparented by the caller. Tests should check that each kind builds its new view type instead of an empty section. They should also check that the detail column stays consistent after switching away from the layout tab.